The main window has no way to restore the diary from one of the daily snapshots, or to export it to a file or import entries from one. Users want a tools menu with these three commands. After a restore or import, the window must show the diary's new contents without losing an unsaved change in the open entry.

The main window class declares a set of menus today, each as a list of actions with its own click handler: file, edit, list, day, font and calendar. Nothing covers snapshots, export or import. The commands themselves live in a separate keep layer. It takes hooks from the main window to save the shown entry and close the other windows before touching the whole diary. So the window only has to declare its part. That means a new mnTool action list and an mnTool_Click(int index) handler in the same style as the others, with an enum that fixes the item order: restore, export, import.

Restore and import replace or merge the diary underneath the window. The window then has to reread it. I'll add ShowDiaryAgain for that: it reloads the calendar's days and the month list, and rereads the shown day's entry only when that entry has no pending change. I could have reused the form's load path instead, but that would probably throw away typed text. A test should drive the menu through the window with scripted answers. It should check that the listed keys match after an import, and that a typed but unsaved title survives the reload.